MainWindow holds an UndoCommands pointer and exposes an undoCommands() accessor, and UndoCommands exposes history(), yet nothing needs them. The Edit menu owns the UndoCommands object. Drop this unused surface so the window's interface reflects what callers actually use and ownership stays clear.

At the moment MainWindow forward-declares UndoCommands, keeps an m_undoCommands member that starts as nullptr, and exposes undoCommands(), which dereferences that member. In createMenus the object is built against the Edit menu and assigned to m_undoCommands. I take it that the Edit menu owns the object, the same way RecentClaimsMenu belongs to its submenu. Nothing probably reads the pointer back, so the member and the accessor are unused surface. UndoCommands::history() looks like it exists only so that someone holding that accessor could inspect the history. I still need to confirm that no tests or other callers use either one.

Another option is to keep the pointer and just make it private. That still leaves a raw pointer into memory the menu owns, which suggests a second owner that doesn't exist. Instead I'll construct UndoCommands the same way RecentClaimsMenu is built, without storing the result. I'll also add a comment at the RecentClaimsMenu construction explaining that both objects are owned by their menus. Removing the forward declaration is fine only if the header has no other mention of UndoCommands. There is no behaviour to test. What matters is that the project still compiles once the accessors are gone and that Undo and Redo in the Edit menu still work.